The weather model tests say more than they check. The region test's comment claims that opening a region empties all eight regions first, but the test only looks at Europe, so a regression that leaves another region's children loaded would pass. The rules for cities and searches (one city object per id, which keeps its first name and starts with no forecast; a fresh object for every search) sit in a separate catch-all test, away from the tests that load cities and searches. The checks should match what each test claims and sit with the behaviour they describe.

Right now `a_region_lists_its_zones_and_keeps_what_preceded_a_bad_one` calls `m.load_region(europe)` and then asserts only that `europe->lock_children()` is null and that `child_count()` on its `region_map_impl` is zero. The comment above those lines promises that all eight regions are emptied. Separately, `cities_by_id_and_searches_are_kept_as_the_manager_says` builds its own manager to check city identity by id, the kept first name, the null forecast before loading, and distinct searches. It also checks the region id order, Europe's picture url and the last region's distance.

The fix for the region test is to assert first that `m.regions()` has 8 entries, then loop over every region and check both the null `lock_children()` and the zero `child_count()`. Each failure message is streamed with `narrow(r->id())` so I can tell which region was left populated. I use ASSERT_EQ for the size because a short list would make the loop prove too little.

The city and search rules fit better in `searches_send_encoded_text_and_forecasts_read_their_days`, which already creates a search for L"san jos\u00e9" and gets city L"101". Right after `create_search`, I check that a second call with the same text gives a different pointer. After `get_city`, I check three things before `city->load()`: `lock_forecast()` is null, a second `get_city(L"101", L"Other")` returns the same object, and `name()` is still L"San Jos\u00e9". These checks have to come before the load, or the null-forecast check would mean nothing. Once they live there, the separate test is redundant and I delete it. Its checks of the id order, the picture url and the distance are not carried into these tests, so I still need to confirm that something else pins them, or move them into another test, before the old test goes.

The failure-path table in the other test file is being simplified at the same time. It uses one `shows_list` helper that dispatches with dynamic_cast, and a nullable `own_failure_line` replaces the old function pointers. I don't need anything from that in this file, but both sets of tests should still build and agree on the same model behaviour. What these tests should pin down is that emptying covers every region, that city objects are shared per id with the first name kept and no forecast before loading, and that searches are never reused.